The main setup screen gives no quiet confirmation when an action succeeds. Writing the configuration to a PDF finishes silently, and only a failure says anything. Switching the language leaves some texts and layouts stale. The screen should report successful outcomes in an unobtrusive status area, in the current language. It should also keep the test tab's paired buttons the same size in every language.

Today Form1::ApplyLanguage retranslates the captions and widens Command1 so that both its setup and off captions fit. It sets Label36 for model 2 and the window title, and that is all. It does nothing for the test tab's start/end buttons, which now share one grid cell, so they must be equalised whenever their captions change. It also leaves out the newer key texts (captions, access keys, tooltips) and the status bar's own strings. I will call EqualiseTestControls after the Command1 sizing, then ApplyKeyTexts and Status().ApplyLanguage at the end, so a language switch refreshes everything in one place.

In PrintConfiguration, SaveReportPdf's outcome is only checked for failure, which leads to a message box. I will add a success branch that tells the status line the PDF was written to its path, instead of adding a second modal box. Success should not interrupt the user. The failure path stays as it is. Tests should check that a successful save shows the path in the status bar and that a failure still prompts. They should also check that after a language change the status text and the paired buttons' widths follow.